Two things are missing. Symbols that are drawn larger than their map cell are not repainted as the simulated clock advances, so a minute-based animation on them stalls unless the daylight phase happens to change. Also, when the layout add-ons want to warn the user about graphics, no dialog is hooked up to show that warning. Both should work.

Today Wire_ClockMinute does one thing. When Disp_UpdateDaylightPhase reports a phase change, it invalidates the picture of every view through Map_InvalidateViews. In any other minute it does nothing. Oversized symbols whose animation depends on the minute therefore redraw only when the phase changes. I add an else branch: when the phase did not change and Mcs_GetAnimationWord has MCS_ANIM_MINUTE set, it calls Mcs_RedrawAreas. This redraws only the areas those symbols cover, which is cheaper than invalidating the whole picture every minute. When the phase does change, the full invalidation already repaints everything, so the else branch avoids a second redraw. A test should check three cases: a minute with the flag clear draws nothing, a minute with the flag set redraws the areas, and a phase change takes priority over the flag.

In Wire_InstallHooks, the addOns structure gets graphicsWarning set to GfxWarn_Show, together with the include for its dialog. The matching field in the add-on hook struct, and the dialog itself, probably still need to be written and checked.